Source formatting in the session and runtime code has drifted. Some calls are wrapped well short of the line limit and others run past it, and include order is inconsistent. I want the tree reformatted to the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

In CMonitorTask::run, the two TD_LOG calls, "running %p." on entry and "exit %p" on leaving the loop, each break after KORVAAPI::LogThreadId() and put the static_cast of m_connector on a second line. Joined, each call fits on one line, so the formatter would not break it. Elsewhere the drift goes both ways. Some lines run past the limit, such as the fromHex loop, padKey, and the duration_cast in waitForCheckConnect. Some calls break too early, such as the pushUnrung messages. In one include list, the runtime/ headers are out of alphabetical order. The cause is probably hand edits that never went through the formatter.

I am running the formatter across the tree rather than fixing lines by hand. That way the config, not my judgement, decides every break, and the result stays consistent. In this file only the two log calls move. Format strings, arguments and their order stay exactly as they are, so log output does not change. Moving the includes into sorted order could matter only if a header depends on being included first, so I need to confirm the build still compiles. For tests, the existing suite should pass unchanged, and running the formatter in check mode should report a clean tree.